When I pick a ray in the table of rays, or click one on the plot, its ray is highlighted. If I then zoom or widen the window, the table builds its rows again for the new view, and the pick should survive that, but today it probably does not. The same ray should stay picked, with its whole row selected and its ray still highlighted. Only setting a new gradient, which starts a fresh lesson with different rays, should clear the pick and its highlight.

Right now the table's itemSelectionChanged handler just emits ray_picked(selected_ray()), so the table's own selection is the only record of which ray is picked. The table refreshes whenever the plot reports picture_drawn and, through the event filter, whenever the plot is resized. A zoom or a wider plot therefore rebuilds the rows. If that rebuild clears the selection, the pick is probably lost, and the clearing itself would emit ray_picked with nothing selected, which turns the highlight off.

I want to keep the picked ray as its own member, picked_, an index into the model's rays, and set it from the selection handler. During a rebuild I block the table's signals with a QSignalBlocker, so that clearing and refilling the rows does not wipe picked_, and afterwards I select that row again. A new gradient is a different matter: the rays themselves change, so that path should reset picked_ rather than restore it. I also set SingleSelection, so that one ray is picked at a time and exactly one full row is selected. While working in the same class, the plot click handling can move into pick_at, replacing the press_at_ bookkeeping.

The test should pick row 1 after two drags and confirm that the highlight is drawn. It then applies two changes, a zoom step and a window resize, processing events after each. After each change it pins down four things: the row count is the same as before, selected_ray() is still 1, the selected items fill exactly one row's columns, and the highlight ops remain. Finally it moves the gradient bar and expects no picked ray and no highlight ops.